The "Write Config" button (Command2) on the form does nothing today. Only Read Config, Load Default and Load File work, so a user can load or edit a configuration but cannot send it to the device. Clicking Write Config should refuse bad input without touching the port. Otherwise it should send the configuration, show progress and the status text, and re-enable the buttons afterwards. The outcome should be reported the same way Read Config reports its own, so a write followed by a read gives every field back.

Operations builds the Session and a ReadConfig dialogue on it. It wires Command1 to ReadConfig::click and forwards the dialogue's progress and finished signals as its own, tagged Dialogue::ReadConfig. Command2 has no handler. The write logic now lives in its own WriteConfig class on the same session, so in this file I only need to own it and wire it up. I want it to mirror ReadConfig rather than put the write code inline in Operations, because it runs as a coroutine, holds a DialogueGuard, and has to react to Session::linkLost just as the read does.

The changes here are small. I construct writeConfig_ right after readConfig_ from *session_. I connect Command2's clicked to WriteConfig::click. I forward its progress(done, rows) as progress(Dialogue::WriteConfig, done, rows) and its finished result as finished(Dialogue::WriteConfig, result). The destructor already resets each dialogue before the session it uses goes away, so writeConfig_ has to be reset there too, next to readConfig_ and exitDialogue_. Otherwise a write that is still pending could outlive the session it refers to. The port fixup that ReadConfig did inline becomes the shared storeChosenPort, so both dialogues store the chosen port the same way.

The test should go end to end against the simulator. It runs Load Default, edits the fields, clicks Command2, and expects finished with Dialogue::WriteConfig, Outcome::Succeeded, "Write successful !" in Label19 and the port closed. Then Read Config should bring back every field unchanged, and the simulator should never hear EXIT.